Metafiles (WMF and EMF) can embed bitmaps whose run-length data is only a few bytes but whose headers claim enormous dimensions. Each such record gets decoded in full, so one small file can demand huge memory. Bitmap decoding per metafile needs an overall pixel budget.

Right now the WMF and EMF readers each have their own dibImage helper that calls DibCodec::decode straight away. Neither helper looks at how large the header says the image is. A compressed DIB can claim a huge width and height with almost no data behind it, and a metafile can repeat that in many blit, stretch and pattern-brush records. Checking each record on its own would not stop that repetition. The budget has to be shared across the whole metafile, so I keep it on GdiPlayer, which lives for the whole playback.

I'll add a decode method on the player that reads the header size, then the width and height. When the header size is 12 these are 16-bit unsigned, otherwise signed 32-bit. It multiplies the absolute values and returns a null image if the read fails or the product is more than what remains of m_bitmapPixelsLeft. Otherwise it subtracts the pixels and only then decodes. Both readers route through it, passing -1 or cbBmi as before. Callers already map a null image to a gray brush or an empty draw. A test should check that an over-budget DIB comes back null, and that the budget runs out across several records, not per record.